The Math unit tests check the same things twice. Floor, Round, Ceil, Fract, Factorial, Permutation and Combination each have a test of hand-picked expectations and a second test that compares them against Python. Each oracle test also builds its input with a string stream and parses Python's output token by token. I want each case checked once, with the edge values moved into the Python batch. Python's output should be compared line by line, the way the neighbouring Matrix, Hash and String tests are being reshaped. Hand-written checks should stay only where Python cannot answer in time.

Right now the file has FloorAndRoundGiveTheMathematicalResult and FactorialWrapsButCombinationsStayExactForLargeN next to NumericFunctionsAgreeWithPython and CountingFunctionsAgreeWithPython. Many of the hand-written values, such as 0.0, -2.5 and 0.49999999999999994, are already in the Python batch, so those assertions add little. Both oracle tests repeat the same plumbing. They write lines into an ostringstream, call RunPython, assert the exit code, and then pull words from an istringstream, with a "python gave too few lines" guard. The Hash and String tests are moving to a line-based helper that returns one string per output line. I want this file to follow the same pattern and to sit inside namespace System::Math, so the using-declaration goes away.

For the numeric test, I fold in the inputs that only the deleted test covered. These are -2.75 for the negative Fract, -1e10 - 0.5 and 5e9 + 0.5 for values beyond 32 bits that must not pass through an int, and 3e9 + 0.25. The explanation that used to live in the deleted test becomes a comment above the oracle test: Floor(0.0) is 0, Round(-2.7) is -3, and large values must not go through an int. Python's Fraction already gives the exact floor(x + 1/2), so Round(-2.5) being -2 and Round(2.5) being 3 come from the oracle rather than from my memory. Each returned line holds nine hex floats, and I read them with strtod and an end pointer. I first assert that the number of lines equals the number of values, so a short reply fails cleanly instead of reading garbage.

For the counting test, the n/k grid stays. I append the pairs that matter: (40, 34) and (40, 20) for the case where wrapped factorials are 0 modulo 2^32 and dividing them would divide by zero, (68, 34), (67, 33), (100000, 3), (3000000000, 2) and (4294967295, 1). Python prints plain integers, so I compare whole lines as strings. On the C++ side I build "factorial permutation combination" with std::to_string. For n of 100 and above, the script prints 0 for the factorial, so I substitute "0" there rather than call Factorial. Two cases cannot go through Python in reasonable time: Combination(4294967295, 4294967295) and Combination(4294967295, 2147483647), which must saturate at the uint64 maximum. Those stay as direct EXPECT_EQs with a comment saying why.

Some hand checks lose coverage on purpose. Factorial(13), Permutation(5, 2) and Permutation(40, 2) are not hit exactly by the grid, which steps n by 3. Still, wrapping, k greater than n (the grid runs k up to n + 1) and the mid-size values are all covered by nearby grid entries. Permutation(4294967295, 0) goes too, since k = 0 is exercised throughout the grid. I'd rather keep the suite lean than keep near-duplicates.

LerpAndConstants goes. The Lerp check moves into the Min/Max test, which already groups the small arithmetic helpers. The identities among RAD, PI180, InvPI and PI360 are dropped. They restate definitions rather than test behaviour, which is the kind of redundancy this cleanup targets.

With both oracle tests line-based, the sstream include is no longer needed. The Hex helper moves to the top of the namespace because the numeric test uses it both for the input lines and for SCOPED_TRACE. The tests should pin down three things. The line count must match the input count. Every value gets its own trace, so a failure names the exact input. The large-n combinations must stay exact or saturate instead of crashing.